The same low-level file helpers exist several times over and disagree. Two write-everything loops treat a zero-byte write differently. Two ways of splitting a path into directory and name give "." or "" for a bare file name. I want one consistent behaviour everywhere, so that a short write or a path in the current directory is handled the same way by every caller.

Right now `writeFileWhole` carries its own `writeAll`, which retries on EINTR and turns a zero-byte write into ENOSPC. The exchange code has another copy that retries on EINTR but returns false on a zero-byte write without setting errno, so the error it reports can be stale. The path split is also duplicated. Here it gives "" as the directory of a bare name. `splitPath` in the directory-watch code gives ".". I am moving `splitPath`, the write loop and probably the `Descriptor` closer into one shared POSIX header. That is better than having one caller reach into another's header. Everything then depends on a small file-level module, not on the watcher or exchange code.

I am settling on "" for a bare name, because `createTemporary` and the final rename join directory and name directly. A "." there would give ".name", a different file, so the watcher must map "" to ".", and `DirectoryWatch` needs that adjustment. `flushDirectory` with "" still needs a look, to confirm it opens the current directory. `ReplyOrder` calls `splitPath` as well, so it has to pick up the new header. Tests should cover a bare file name written in the current directory, a trailing slash (EISDIR), an empty path (ENOENT), and a watcher built on "".